After a PLC power cut, the station shows a message box saying data was lost and the download stopped. While that box stays open, the link recovers, but it is not verified that the station keeps tracking live changes from the saw. If the operator moves the clamp at the saw, the station's image should reflect it even before the box is dismissed.

The disabled test APowerCutBoxLeftOpen already checks several things inside the whileOpen callback, which runs while the message box is left open. It checks that the link LED returns to green, that exactly one "已恢复" log line appears, and that real(444) reads 4.8. It then samples the parameters at 424, 440, 444 and 472. Nothing there shows that the station still follows writes made on the saw side while the modal box blocks. A modal loop could easily stall polling, so that the image goes stale until the operator clicks.

I want the test to pin that down. I'll add a followedWhileOpen flag. Inside the callback, the saw runs "set VD460 250" and must answer "ok". Then, within 5 seconds, document.Image.VD[460 / 4] must read 250.0f. After the box closes, I'll assert the flag. I'm doing this after the restore check so the link is known to be up. I'm doing it before the parameter sampling, which covers different addresses. If the station does not follow today, the polling path during the modal box probably still needs a look.